Large working buffers only get huge-page backing when they go through the Windows-style VirtualAlloc/VirtualFree emulation. In practice only the block reader's ring uses it, and even that needs a fallback path and a flag to free correctly. The FAT search buffer is a plain vector, and the MFT batch buffer gets no huge-page treatment at all, so their first touches stay expensive. I want a small, honest memory facility for huge-page-backed buffers: aligned, zero-filled, growable like a vector, plus a way to hint existing memory. Its behaviour should be pinned down by tests.

Today VirtualAlloc is an emulation over anonymous mmap. It refuses anything but a fresh MEM_COMMIT, PAGE_READWRITE request. For sizes of at least 2 MiB it maps an extra huge page, aligns the block, and calls madvise with MADV_HUGEPAGE. It records every block in a mutex-guarded map so that VirtualFree can find the real mapping. VirtualFree accepts only MEM_RELEASE with size 0 on an address it handed out. The tests exercise exactly that Windows contract: zero fill, alignment for large sizes, double-free rejection, error codes. BlockReader layers a fallback to new[] on top, and m_ringMapped to remember which release to call.

The Windows shape is costing more than it gives. Callers always know their buffer size, so the global map and lock exist only to satisfy an API nobody really needs. The fallback branch and flag in BlockReader are bookkeeping for the same reason. Worse, the benefit stays locked behind that call. m_fatSearchBuffer is a std::vector<uchar>, and the static MFT batch buffer in Public cannot be allocated through it at all. I'd rather drop the memory section from WinApi.h entirely and add a platform memory header.

That header needs four pieces. The first is an allocate/free pair that takes the byte count on both sides. The second is an allocator-backed vector, so buffers keep vector semantics: copy, resize, begin/end, data. The third is an advice call for memory that already exists. The fourth is a constant for the huge page size. On Linux, allocation maps one huge page more than needed, keeps the aligned part and gives the rest back, so no per-block record is needed. Advice rounds the start up and the end down to whole huge pages. It calls madvise only when that leaves something, because advising a partial page would touch neighbours. It compiles to nothing where MADV_HUGEPAGE is absent. The non-Linux allocation path still needs a look, probably an aligned allocation without any advice.

There are several edge cases. A request for 0 bytes rounds up to one huge page rather than failing. A size near SIZE_MAX must return nullptr instead of wrapping, so the rounding helper checks against the maximum minus two huge pages before adding. Freeing nullptr is a no-op. Advising nullptr, or a range shorter than a huge page, does nothing. The MFT batch buffer has to sit on a huge-page boundary so advice can cover it whole; its declaration in Public needs that alignment.

Other changes follow. BlockReader's m_ring becomes a huge-page vector sized with resize. Its slots point into data(), and the destructor no longer releases anything by hand. m_fatSearchBuffer switches type too; it is still created at first use, since most scans never search. Any remaining VirtualAlloc users need a check before the declarations go.

The new tests need to pin down several things. The batch buffer's address is a multiple of the huge page size, and bytes written through it read back. Advice over an empty range, a 4096-byte range at offset 1, an unaligned tail, the whole block, and several huge pages leaves every sampled byte unchanged, and advising nullptr doesn't crash. Allocations of 1 byte, 1 MiB, exactly one huge page, one byte more, and three huge pages are aligned, zero across the range including the last byte, and writable to the end. An overflowing request yields nullptr. The vector is aligned and starts all zero. A copy gets its own storage with the same contents, and a resize keeps earlier bytes while the new tail reads zero.